Every seat player (passive, random, value, and the autopilot) carries its own copy of the same state dispatch. Each copy lends the Yes/No answer, switches on the game state, and clicks confirm for the three acknowledgement states. Any change to the states or to how answers are lent has to be made four times, and the copies can drift apart. Players should state only their own choices and share one dispatch.

Today each player's step builds an AnswersLent with its own Yes policy. Passive, value and autopilot always say true, and random says true on a coin flip. Each then switches over HumanPicks, HumanPicksSecond, HumanMayComplete, HumanSetsPrice and AwaitingBid. FixedPriceBought, Settled and RoundValued all click "BW_confirm", and every other state returns false. The autopilot also needs a wrapper class in the factory that just calls autopilotStep. The only real differences are the Yes policy and the five decision handlers. So I am making SeatPlayer::step non-virtual in spirit and the one owner of the switch and the confirm clicks. It will call protected virtuals: answersYes, offerACard, addASecondCard, answerALoneDouble, setAFixedPrice and bidOrPass.

Autopilot becomes a SeatPlayer itself. The factory then hands out Autopilot directly, and autopilotStep just builds one and steps it. That keeps existing callers working.

The lent lambda has to capture this so random's per-question draw still happens lazily. Otherwise the draw order changes and seeded games stop reproducing. The SeatPlayer declarations and the HandActions include for click still need checking.

Tests should pin seeded random games to identical results, and should check that each player still confirms in the three acknowledgement states and returns false elsewhere.